The exporter test that reads every written file back spreads its slow external tool runs (the project's own read-back check, ImageMagick identify, and three exiv2 passes) over the cores. It does this with a hand-rolled thread helper that lives only in the test support code, while the project already has a parallel facility of its own. Keeping two ways to fan out work means two places to maintain and reason about. The test should run its read-backs in parallel through the project's existing facility, and the test-only helper should go away.

Today the read-back step in EveryFormatWithAndWithoutThumbnailAndProfileReadsBackCleanly calls runSideBySide from the test helpers. That function starts up to hardware_concurrency threads, clamped between 1 and count, pulls indices from a shared atomic counter, and calls work(i) on each thread. Each call writes straight into read[i] through a reference. It works, but it is a second threading primitive next to orderedParallel in platform/foundation. Its only user, as far as I can tell, is this test, so I'd rather drop it than keep two.

orderedParallel<Read> takes a count, a width, a stop flag, a producer that returns a value for index i, and a consumer that receives (i, value) and returns whether to go on. I turn the lambda into a producer that builds a local Read and returns it. The early return for BMP files becomes an if around the three exiv2 calls, because the producer now has to return r in every case. The consumer moves r into read[i] and always returns true. The stop flag is a const atomic that stays false, since nothing here wants to cancel. For the width I pass hardware_concurrency straight through. That call can return 0. runSideBySide clamped it to at least 1, so it still needs a look whether orderedParallel tolerates a width of 0 or whether I should clamp it here. Then I remove runSideBySide from the helper source and header, along with the algorithm, atomic, thread, vector and functional includes it needed. The test file gains atomic, thread and the OrderedParallel header.

No new test is needed. The existing assertions over read[] already pin down that every file's results land at the right index, with or without the exiv2 runs. The check is that they still pass unchanged.